Two installer tests, the InstallAppsTest set-group-id case and the PrivilegedInstallTest one, each spell out the same three "already installed, skipping" lines word for word. Any change to that wording has to be made in both places. One shared definition of the expected "nothing to do" output is wanted, so both tests stay in step.

Right now InstallAppsTest's set-group-id-root case builds a QStringList inline. It holds the two "Correct or newer version of … is already installed. Skipping installation." lines, for Cindral.app and Korvi Agent.app, followed by "All applications are up-to-date. No installation needed." It then joins the list and compares it with the run's output. The privileged install test builds the identical list. The duplication is the whole problem. Nothing is wrong in behaviour, but the copies can drift apart when the installer's messages change.

I'm putting a small inline helper, bothUpToDateLines(), in the shared test header next to asInstalled and marker, and having both tests compare against its joined form. I'm not folding the join into the helper: the comparison still joins both sides with '\n' and uses toStdString, so gtest failure output stays readable. The assertions check exactly what they checked before. The test should still pin the full ordered output, not just check that it contains the text.